When two windows of the same program are open and one moves an athlete to another team or deletes a team, the other window reports it as done "elsewhere". The word is wrong: the change came from this same program. The worst case is clicking a team that the other window deleted, which shows "This team was deleted elsewhere meanwhile". The messages should say what became of the record, such as moved to team Twee or deleted meanwhile, without "elsewhere". "Elsewhere" should stay only when another copy of the program made the change. Both languages, Afrikaans and English, need this.

Today SpanBlad::KiesSpan notices after VerfrisSpanne that the clicked team is gone. It then always says "Hierdie span is intussen elders geskrap" / "This team was deleted elsewhere meanwhile". It cannot tell a deletion made by the other window of this program from one made by another copy. When the user has two windows open on the same file, "elsewhere" misleads them. They deleted it themselves a moment ago.

The code already has a way to ask whether a change came from this program's own work: DeurEie, given a table, a record and a change counter. The problem is that KiesSpan only asks after VerfrisSpanne has run, and the refresh can drop what the window remembered about the row. So before the refresh I'll capture the Gelees entry for the clicked number from m_gelees. If the record and counter in it match our own deletion of Atld20, the message drops "elsewhere". If not, it keeps it. I prefer this to rewording the message for every case, because a real deletion by another copy should still say "elsewhere".

The athlete side needs care too. When AtleetBlad::Veelkamp stores a row that was not new, the window never recorded what the committed batch wrote. A later move by the other window would then not be recognised as ours. So after StelHuidigeAtleet, for an existing row, I'll call onthouGelees with the rowid read from the kAbs column. A brand new row goes through stelNuwePosisie and is left alone there. I should still check whether the other messages, the move to Twee and the deleted team on save, already take their wording from DeurEie or need similar treatment. The tests will show it.

I'll add a data-driven test, eieWerkGenoem, across both languages (taal 0 and 3) and three situations. First, window w types a value for Carl while window a moves him to Twee. Saving in w must say Carl Cc was moved to the team Twee meanwhile and that nothing was changed. Second, w types an email for Twee and a deletes Twee. Saving must say the team was deleted meanwhile and that the typing now stays on a new row of its own. Third, w clicks Twee and then another team, a deletes Twee, and w clicks Twee again. That must give exactly one message: "This team was deleted meanwhile; the window now shows what is stored." Each case also checks the database first: Carl's SpanNo is kSpan2, or the Atld20 count for kSpan2 is zero.

For the third case I'll clear the collected messages with p.vee() just before the final click. The comparison against a one-element list then proves that only this message appears and nothing with "elsewhere" comes alongside it. The tests compare the exact strings, so any leftover "elders" or "elsewhere" will fail them.